Clicking a column header in the frame equipment window should cycle frame 1 and copy that column to every frame of the zone. Right now this works only on a hive's stored frames. The window edits a working copy of one zone's twelve bytes, so it needs the same behaviour on that copy. Changes must stay in the copy until the user accepts them.

Right now CycleColonneEquipement takes a TFigure and a zone and works directly on ruche.Cadres from zone * CadresParZone onward. It cycles the first frame's byte with CycleEquipement. Then, for each of the CadresParZone frames, it replaces only the bits of the clicked column using a mask (0xE0, 0x10, 0x08 or 0x07) and leaves the other bits alone. The equipment window being wired into the new Cadres menu through TDefCadresForm::Go probably holds its own copy of one zone's bytes and only writes it back if the user accepts. Because of that it cannot call a function that edits the figure.

I am moving the logic into an overload that takes a quint8 pointer to the zone's first byte. The TFigure version keeps its zone bounds check and then calls the overload with Cadres.data() plus the offset. That leaves one copy of the mask logic instead of two. The pointer overload does no bounds check, so the caller must pass a valid zone and at least CadresParZone bytes. I also declare it in the header. A test should check that both overloads give the same result on the same zone, that an out-of-range zone leaves the figure untouched, and that a column outside 1 to 4 leaves every frame's bits unchanged.